An alert shows whatever title and message it is given, however long. A server can send a message of any length, even a megabyte, and the alert then measures and lays out all of it before it appears. That is slow, and most of the text could never fit on the screen anyway. An alert should show at most about a screenful of a title or message. Anything longer should be cut between two whole characters and end in "…". Text that already fits should stay exactly as it is, and a missing text should stay missing.

Today `ZIZAlertView::loadAlertView(title, tips, kind)` puts the shared instance on the key window, stores the texts and fonts as given, and computes the sizes from them. Nothing limits the length. A message that arrives from a server is measured whole, and so is a title. The size is what a caller cannot control, and measuring is where the work goes. The fix belongs where the alert stores the texts, before anything measures them.

The text layout code is also getting its own bound, which lays out only the beginning of a very long text. That does not remove the need for a cut here. The alert keeps `titleStr()` and `tipsStr()`, and those, like the label on screen, should be the text the user actually sees. That text should end in "…" so the user can tell it was cut, rather than stopping silently at a byte count. So I'll add `kMaxShownLength`, a screenful counted in UTF-16 units the way the phone counts. I'll also add a static `shownText(Text)` that cuts to that length, and apply it in `loadAlertView` to both texts.

The edge cases need care. A text of exactly `kMaxShownLength` units stays whole. One unit more is cut to the first `kMaxShownLength` units with "…" after them. A character that takes two units and starts at position max − 1 does not fit, so it is dropped entirely and never split into half a surrogate pair. The result is then max − 1 units plus "…". A megabyte text comes out as max units plus "…". A missing text (nullopt) passes through as nullopt, so the kinds without a title or message behave as before.

The test should pin each of these cases. It calls `shownText` directly, and it also goes through `showAlertCautionTitle` with the same text as title and message. Then it checks that both `titleStr()` and `tipsStr()` hold the cut text, and that the window finds a view showing that cut text. That proves the label got the shortened string and not the original.

The fixture currently resets with `ZIZAlertView::reset()` in SetUp and TearDown. I'll switch it to `support::resetAppState()` and give it a `support::TempHome` member, as the input bar test is also doing. The shared app state reset probably covers the alert along with the other process-wide state. The temporary home probably keeps anything the app writes out of the real home and away from other tests. That is worth a quick check once it is in place. While I'm in the file, I'll move the opening brace of the drawing-animation test onto its signature line to match the rest.